After a re-sort of a display list in which every box has exactly one node, readers have no kept walk. The picture then waits for a slow walk along the list, node after scattered node. The re-sort should hand the head-to-tail order to readers itself, so painting can start at once.

Today KeptWalk returns a walk only when a reader has walked the whole list and handed it over through KeepWalk. After that it stays valid only while the list is unchanged or only quick-projected, since ProjectUnordered keeps the order. A re-sort relinks the list in Link, so the next reader walks it again, chasing scattered nodes. When each box has one node, the re-sort already holds every node in m_steps, and each node's label is an order key. Sorting those keys on several threads gives the head-to-tail order directly. That beats walking the fresh links, and it avoids recording the order inside Link, which stays sequential, one insertion after another.

I guard on m_size equalling both m_boxes.Size() and m_steps.size(). Any other shape falls back to the reader's walk as before. The header comment for KeptWalk must then say that a re-sort of a one-node-per-box list also hands the walk over. A test should check that after such a re-sort KeptWalk matches a manual head-to-tail walk, and that a list with a box holding several nodes gets no kept walk from the re-sort.